When a data file has a write-ahead log beside it that no program holds, opening the file goes wrong. Such a log may be left by a crash, or may be an old log left next to a backup that was copied over the file. SQLite reads the file through that log and merges the log into the file when the connection closes. This happens even when we then refuse the file. A log that does not belong to the file makes an intact file look damaged. Opening must leave the file and its log untouched until the file is accepted. When only the log is at fault, the user needs a distinct error saying so.

Today `Connection::open` calls `sqlite3_open_v2` on the file. It then runs `configure`, which reads `sqlite_schema`, checks the application id, sets the cache size and calls `checkIntegrity`. After that it marks the connection ready, puts it in the pool and only then calls `checkOwner`. The comment in `configure` promises that nothing there writes to the file. That promise fails when a `-wal` file lies beside it. SQLite reads the file through the log and rebuilds the shared-memory index. When the handle closes, even for a refused file, it checkpoints the log into the file. A foreign log also makes the schema read fail, so an intact file gets 3343, and the file has been rewritten by the time the user learns that.

My first step is to stop the merge on close until the file is really taken. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. A new `accept()` marks the connection ready and clears that setting again. `checkOwner` now runs before `accept()` and before the connection goes into the pool, so a file of another owner is refused as it stands. `reopenAt` gets the same treatment, with `accept()` replacing the bare `m_ready = true`.

That alone still lets the normal open rebuild `-shm`. So before the real open I check whether a log is left over. It counts only when it has frames, meaning it is larger than the 32-byte header. It must also not be held in this process and not be locked elsewhere, and `-shm`, if it exists, must not be locked elsewhere either. I run this only when `m_sqlitePath` equals `path` and this process has no open count on the file yet.

Then I probe with a throwaway `Connection`. If the file is writable, the probe opens read-write with `locking_mode=EXCLUSIVE` and `query_only=ON`. Exclusive locking should keep the log index in heap memory, and no checkpoint happens on close. If the file is not writable, the probe opens read-only with `readonly_shm=1`. I skip the probe when there is no `-shm` to read. I don't just delete or checkpoint the log: after a crash it may hold the user's last committed work. The probe runs the same `checkReadable` as the real open, which I pull out of `configure`. It maps busy or locked to 3045, not-a-database to 3343, and corruption to `raiseDamaged`.

If the probe fails with `NotADatabase`, I open the file once more with `immutable=1`, so the log is ignored. If the file alone passes, the log is the culprit, and I raise `ForeignLog` with a German message saying the file is intact, nothing was changed, and the log may come from another file or an earlier state. If the immutable probe also fails, the original error is rethrown. Any other error from the first probe passes through unchanged. The `ForeignLog` number and the `setLogAside` operation belong elsewhere. They are declared next to this, but their bodies still need a look.

Tests should cover several cases. First, a backup copied over a file that still has its old `-wal` gives `ForeignLog`, with both file and log byte-identical afterwards. Setting the log aside then lets the file open. Second, a crash-left log that fits opens normally and keeps its data. Third, a genuinely damaged file still gives 3343. Fourth, refusing a file of another owner leaves file and log unchanged. Finally, a header-only `-wal` and a log held by another process skip the probe.